Opening a large report preview is slow today. The whole report has to be laid out, and every page counted, before anything shows. The operator sits behind a progress dialog even though page 1 could be drawn almost at once. The preview should open showing the first page, and the rest of the pages should be counted while it is visible. Until the count is known, [TotalPages] should read "...". When the preview closes or fails, whatever the row reading holds should be let go.

Right now Engine::Prepare runs LayoutPage in a loop into a local vector of cursors until no pages remain. Only then does it set m_pageStarts, adding a single empty cursor if there were none. So Prepared() and PageCount() mean nothing until the last page is counted, and [TotalPages] in MakeScope just returns PageCount(). That is why ShowReport cannot open the preview any sooner. My plan is to split the first pass in two. BeginPrepare clears the engine, builds the page info, stamps the print moment and pushes page 1's start cursor straight away. LayOutMore then advances a member cursor, m_counter, adding a start for each further page until LayoutPage reports no more or a QDeadlineTimer passes, and sets m_countKnown when LayoutPage reports no more.

Prepare becomes BeginPrepare plus one LayOutMore with a Forever deadline, and it clears everything if progress cancels. That keeps its old all-or-nothing contract. An empty report is counted as known right away, since m_info is empty. Progress should report only the pages fully laid out, so while counting is still underway it gets one less than PageCount(). ClearPrepared has to reset m_counter and m_countKnown too. [TotalPages] shows "..." until the count is known.

Elsewhere, TfrxReport::PrepareReport finishes any partial count rather than returning true. ShowReport releases data through a scope guard, and I add Engine::ReleaseData for that. Tests should check that the report statement runs once however the pages are drawn, whether forward, backward or between slices of the count. They should use zero, a few and many rows, and check the pages match the statement's rows.